When a transcode runs under Slurm and the cluster itself ends the job, the job is blamed on the wrong thing. This happens when a node fails, the controller cannot be reached, the allocation is revoked, munge fails, or the job is preempted or cancelled. srun can even exit with status 0 after a node failure. These jobs should count as the cluster's failure and be retried after a short backoff, not held against the recording. A job that hits its Slurm time limit should count as the recording's failure, because the recording is too long for the limit.

Today `TJobRunner::ReadOutput` only feeds each chunk of srun's output to `Slurm::WaitingAfter` so it can track whether the job is waiting for resources. Nothing remembers what srun said about how the job ended. So when the child ends, its outcome rests on the exit status and the watchdog alone. A node failure, or the silence that follows one, gets taken for the program's or the recording's fault. I will make `ReadOutput` also parse each chunk with a new `Slurm::JobEndIn` and keep the result on `job.Slurm`. The time-limit flag is OR-ed in across chunks. For the fault, `NearerCause` picks whichever one sits nearer the cause: srun often prints "Node failure" and then "Job step aborted", but the two can arrive in different chunks or in either order.

A new `TellEnd` copies the kept fault and time-limit flag into `TChildEnd`. That way `OutcomeOfChild` stays the single place that decides the outcome. I still need to check that the caller invokes `TellEnd` before it evaluates the end. `Wrap` must clear both new fields so nothing leaks from one stage into the next.

The tests should pin the following. A node failure with status 0 is a Cluster fault. A Silence stop after a fault is still Cluster. A user abort wins over everything. A time limit is a Recording failure with its own text. Lines the program prints itself must never match, which is why the patterns require the srun or slurmstepd prefix.